Every skin repaint redraws the whole surface, even when only one hot area, thumb or text has changed. Skins should repaint only the items that changed and put the rest back from a cached base. Then pressing or hovering stays cheap on large or busy skins.

Today PaintSkin calls paintPart over the whole surface on every paint. Pressed and checked areas are gathered by pressedCover, which caches their union from unionOfRects so each pixel is written once. The header declares unionOfRects next to composeLayers, and it sweeps the rects into disjoint bands. I am moving painting to tracking which items changed, via the new painted-items state, and redrawing only those parts into a target image. That makes pressedCover and its cached union unnecessary, because pressed areas become ordinary layers whose order among themselves does not matter. So I am dropping unionOfRects from both the header and the implementation instead of keeping an unused helper around.

composeLayers gains a fast path for a single layer covering the whole area, which is the common case in a partial repaint. It now also returns early on an empty area. The format conversion moves into copyable so that the fast path and the general path share it. I still need to check for any remaining callers or tests of unionOfRects and remove them. Tests should pin down two things. A partial repaint must produce the same pixels as a full one. The single-layer fast path must match the general composition, for both RGB32 and non-direct formats.